The test sources and some library sources use inconsistent formatting. Namespace and class opening braces sit on the same line in some places, and long assertions wrap in ways a formatter would not pick. The wanted outcome is that every file follows the project's formatting style: opening braces on their own line and wrapping that fits the line limit. Diffs should then stay free of formatting noise, and a formatter check should pass.

Today this sync test file opens `namespace twinfold::test` and the anonymous namespace with the brace on the same line. Other sources do the same, and several files already put function braces on their own line, so the style is mixed. Two assertions here also break badly. The `ui.saw` message check splits its string concatenation across lines. The `FileSuccess` comparison in `DryRunChangesNothing` runs as a single long line that probably goes past the column limit the reformatted lines imply. The cause is probably that a formatter configuration was never applied consistently. I will reformat rather than hand-edit, so that the result matches what the tool produces and stays stable.

Nothing about behaviour changes. The test names, the expected strings such as "Could not create destination file: " and ". File not copied!", and the vectors compared all stay exactly the same. The same mechanical rewrap applies to the buffered-copy, log-file, batch-file, batch-run and application sources. The only check needed is that the suite still builds and passes unchanged, plus a formatter dry-run showing no remaining differences.